The X11 backend maps our Control, Shift and Alt modifier bits to X's state bits in two separate places, one for registering global hotkeys and one for reading key presses, and the two mappings can drift apart. The mapping should live in one place, so that a hotkey's modifiers and a pressed key's modifiers always mean the same thing.

Right now the hotkey file has its own MaskOf, which turns kControl, kShift and kAlt into ControlMask, ShiftMask and Mod1Mask. The key-translation file has a private ModifiersOf that goes the other way, from event.state back to our bits. These are the same three pairs written out twice. If one side changes, say Alt moves to another Mod bit, then hotkeys grab one combination while key presses report another. My fix is to keep one table of pairs in the input file, build both directions from it, and export both functions through the input header. The hotkey file then includes that header and drops MaskOf. I'm putting the shared code in the input module, not the hotkey file, because translating key events already lives there and hotkeys are the consumer. While I'm here, I'll reshape the Windows ModifiersOf into the same table form so the two backends read alike.

Behaviour has to stay the same. Bits other than the three modifiers drop out in both directions, and that matters because kLockVariants is still ORed onto the grab mask separately. A test should check the round trip for every combination of the three bits, and check that LockMask and Mod2Mask in the state produce no modifiers.